When the limiter refuses a write, what the user sees does not depend on what they did. Saving settings, setting a new password, loading defaults, setting the current stop position, sending a terminal command, restarting for a firmware update and requesting the log should each tell a refusal once, in words that match that action. Only refused settings records should get the generic "settings" message, and a terminal command should be reported in the terminal's console, not in a box. A refused unlock password on a locked device should be explained, and the user should be asked for it again.

The panel already reports a refused settings record with devicepanel::refusedWriteText(), and the rename test expects exactly that one box. What happens to the device's writeFailed for the other characteristics is the open question. They are the password set, the flags, the terminal's NUS RX, the DFU buttonless characteristic, the log read request and the authorisation characteristic. Probably they either get the settings sentence or nothing. Neither is right. "Settings were not written" means nothing after a refused log request, and a refused unlock password that is told as a settings failure leaves the user unsure whether the device is still locked.

I will decide who speaks by who made the write. A write that belongs to a page is told by that page in its own words. The new password belongs to the common settings page. The command belongs to the terminal, and the unlock password belongs to the telemetry page. Writes the panel itself issues, namely the flags for load defaults and set position, the DFU restart and the log request, are told by the panel. It uses a text it looks up by characteristic, an optional that exists only for characteristics the panel owns.

I could instead widen the panel's one handler into a big switch with every message. That would move the password and terminal wording away from the pages that own those features, and the terminal needs its console rather than a box anyway. The split also means the panel must stay quiet about characteristics a page claims, or the user gets two boxes.

In CommonSettingsWidget::setDevice I connect writeFailed and react only to settingsUuid(kPasswordSetId). The box uses the password group's title and a new passwordRefusedText(). A save can write the common record and the password together, so each refusal has to map to exactly one report. The record goes through the panel's settings report and the password through the page. The terminal probably needs a similar hook that appends its refused-command text to ptConsole. The telemetry page's authorisation flow needs its own text and has to reopen the AuthorizationDialog after a refusal instead of giving up. DevicePanel needs the per-characteristic lookup. The test rig also needs a way to start a simulated limiter that is locked with a password, so PageRig probably needs a password parameter passed through to the sim.

The tests have to pin down "once, and in the right words". A data-driven case refuses one characteristic, performs the user action, and waits for a single writeFailed. For the box rows it then requires the message boxes to be exactly one entry equal to the expected text. It also requires that the console never contains the terminal's text. For the terminal row it requires no boxes at all and a console that ends with the refused-command text.

The rows are the common settings record, a limit set, the motor settings, the new password, load defaults, set current position, the terminal command, the DFU restart and the log request. A separate test opens a device locked with "1234" and refuses only the first authorisation write. It answers the dialog with the right password each time. It expects the dialog to be answered twice, the panel to open, and exactly one box with the telemetry page's password-refused text.